OutputFileT repeats the same cleanup of a pending temporary file in four places: the destructor, the start of open, the fchmod failure path in open, and finish. Each copy has to remove the file, clear the name and release its signal entry in the right order. The copies can drift apart. I want this cleanup to live in one place, with no change in behaviour.

Today the destructor removes temporary_ if it is non-empty and calls releasePending(pending_), but it does not clear either member. The other three sites also clear temporary_ and set pending_ to -1. finish differs in one way: it removes the file only when the rename did not succeed, and it still clears and releases in every case. So the shared step is "optionally remove, then forget the name, then release the signal entry." I am putting that into one private method, endTemporary(bool remove), and not two separate helpers, because finish needs the removal to depend on `!done` while every other caller always removes. Removal keeps its check for an empty temporary_. The order stays the same as now: remove first, then release the pending entry. A signal arriving in between can then still find the file it has to clean up. The declaration goes into the private section of the class header.

The helper now always resets the members, including in the destructor. That is harmless there. releasePending can already be called with -1 today, for example in a destructor or open when nothing is pending, so that case is not new. It is still worth a quick check that releasePending really accepts it. Tests should confirm four things. A dropped OutputFileT leaves no temporary. finish(true) leaves the target with its content and no temporary. finish(false) leaves the target untouched and removes the temporary. Calling open twice removes the first temporary.